When an FTP operation fails, the client returns a numeric code, and callers have no shared way to tell whether trying again makes sense. A dropped link, a timeout, a refused or reset connection, a busy file or a server that is closing might clear up on retry. A bad login, a missing file, a malformed reply or an unusable address will get the same answer again. We want one agreed mapping from every failure code to one of those two kinds, with a readable name for each kind, so retry logic and logs are consistent.

Today the client reports failures as plain 32-bit codes. These include FTP reply numbers like 421, 425, 426, 450, 451, 530, 550 and 553. They also include socket errors in the 10000 range, such as 10053, 10054, 10060 and 10061. The client's own negatives are mixed in too: -1 when no connection comes within the connect time, -2 for a reply out of place, and -3 for a retrieve that comes short or long. ResolveHost returns 9007 when a name does not resolve. Each caller probably has to guess which of these are worth retrying, and I'd rather settle that in one place.

I'll add a small failure header under comm/ftp holding a TFtpFailureKind with Transient and Refusal, a ClassifyFtpError that takes a code, and an FtpFailureName for a printable name. The rule is about whether the link or the moment is at fault versus something the server would say again. That makes 421, 425, 426, 450 and 451 transient, along with the connection-level socket errors, -1, -3 and 9007. A short or long retrieve counts as transient because the transfer itself went wrong. An unresolved name counts as transient because resolution can fail for a moment. Everything else is a refusal. That covers -2, 202, the 5xx replies, 9005 (no valid port), 10039, 10040 and 10049. It also covers 0, which is not a failure at all and so gives no reason to retry. Defaulting unknown codes to Refusal keeps a retry loop from spinning on something it does not understand.

The test walks a table of codes and compares the classified kind against the expected one. It compares through FtpFailureName so that a mismatch prints readably, and it tags each case with its code. The table should pin down every code the client produces that I know of, including 0 and the boundary cases -2 and -3. Callers that actually retry still need a look to switch over to the classifier.